The button column test pins every button's German caption and tooltip text. So does the rest of the widget test suite: example list tooltips, the family caption, maximum lengths and window titles. Any wording change to a label breaks tests that are meant to guard behaviour, not copy. I want the button column test to check only what matters. That means none of the five buttons takes Enter, since Enter belongs to the fields, and the buttons stay wired to their actions. The include order in the file should also be put back in alphabetical sequence.

The test now builds a table of the five buttons from MakeButtonColumn: settings, print, WMF file, WMF clipboard and close. Each entry carries its exact caption and hint string. For each one the test compares text() and toolTip() and checks that autoDefault() is false. Only the autoDefault check says anything about behaviour: Enter pressed in a field must not trigger a button. The caption and hint strings are presentation. They tie the test to wording that can change freely, and they are the same kind of assertion I am dropping across the other widget tests.

I'll keep the loop but drop the struct table. I'll iterate over an initializer list of the five QPushButton pointers and keep EXPECT_FALSE(b->autoDefault()). The failure message will stream b->text().toStdString(), so a failing button is still named, but its text is no longer asserted. The comment about Enter stays, now above the loop. Everything after that stays untouched: clicking settingsButton counts one settings call, and clicking wmfClipboardButton runs the target's redraw. Because the captions are gone, I'm renaming the test from CaptionsHintsAndWiring to Wiring.

While I'm in the file, the ViewPad include sits among the plot headers. It belongs after NumberScroll, in alphabetical order with the other module headers, so I'll move it there. Nothing else here depends on the removed strings. The tests in the other widget test files get the same trimming separately.